Programs that only want element names and text as UTF-8 still get every run widened to 32-bit code points, and must encode it back themselves. I want start, end and text handlers that receive UTF-8 byte ranges, installed with SetUtf8Callbacks, so that unchanged text can be handed over straight from the input without that round trip. Hexadecimal character references should also be read faster, while every value and every report they produce today stays the same.

Today ReadReference sends every "&#x…;" through strtoul with base 16, then checks the digits itself. strtoul also accepts leading white space, a sign and a "0x" prefix, which a reference must not have, so the caller flags those forms and keeps the value. The common reference is just a few hex digits, so I want a short loop for that case. ReadHex takes the fast path only when the first byte is a hex digit and is not the start of "0x" or "0X". It sums up to kSafeDigits (15) digits and keeps the result only if a non-hex byte follows. Every other case falls back to strtoul, so white space, signs, prefixes and overflow are read exactly as before. I don't duplicate strtoul's overflow and prefix rules in the loop. The digit limit assumes a 64-bit unsigned long, which I should confirm for every target.

The edge cases are these. "&#x0;" has a '0' followed by ';', which is not a prefix, so the loop reads 0. A sixteenth hex digit sends the reference to strtoul. "&#x0x1F;" goes to strtoul, and the caller reports it as before. For each of these, a test should check that the value and the report match the strtoul-only behaviour, including the end pointer that ReadReference goes on from.

For UTF-8 delivery, StartDocument sets Utf8Text when events are reported, no tree is kept, a text handler is set and Expat mode is off. ScanLine then appends the raw bytes, and PushText copies a rewritten character as UTF-8. In AddTextContent the new mode has to come before the widened-buffer paths, so it calls DeliverText8 and never touches txt32buf. The header needs the handler types and setter, the constructor and assignment operator need the new slots, and InitMembers must reset the run state. Tests should check that handed-over bytes match the input where nothing changed, that references and line ends come out rewritten, and that results stay the same however the input is split.